Without TMPDIR set, the anonymous temporary file for a large packed file is made only in /tmp. It should also be able to use /var/tmp. A large packed file should also still open when no temporary file can be made or fully written, instead of failing.

Today OpenTemporaryFile uses $TMPDIR when it is set and otherwise /tmp. The file leaves no name behind, and it is refused where the folder cannot take one. /tmp is often small or held in memory, while /var/tmp is usually on disk, so I want the unset case to choose between /var/tmp and /tmp. The header comment and the test name WithoutTmpdirIsMadeInTmp both describe /tmp alone. I am renaming the test to say "the system's folder", and I need to check that its body still holds once /var/tmp can be chosen.

A TMPDIR that is set but points to a missing folder must still count as a failure and must not quietly move to the system folders. The pak stream test depends on this: it expects such a stream to open but not be expanded to a file. The stream side changes with this. A large file that cannot get a temporary file, or cannot write it in full under RLIMIT_FSIZE, is expanded into memory as a small one is. Its bytes must read back exactly. The next open, with the limit lifted, must expand to a file again.